When a long series is refitted on only its last values, the model's AICc is computed over fewer observations than the other candidates' AICc. Forecast evaluation still compares these numbers directly when it picks the recommended model by AICc, so a partially fitted model can win on a meaningless comparison. The recommendation by AICc should only weigh models whose criteria cover all values.

In TForecastEvaluation::Calculate, the loop over winners keeps byAICc as the winner with the lowest AICc, and AICc treats a non-number as infinity. Nothing tells it whether a model's criteria were computed over every value or only over a tail. TModel::CalculateFrom pads the residuals with kNull before `first`, so the criteria cover only the later values. Comparing AICc across different sample counts is invalid. I will record the start index on the model as FitStart. It is reset to 0 in Calculate and set to `first` in CalculateFrom. In the evaluation, a small helper checks the model's chart. When a chart with a model has FitStart other than 0, that winner is skipped for byAICc. A missing chart or model counts as fitted to all, so the recommendation keeps working for those. The hold-out selection by RollingMASE is left alone, since it already compares like with like.

Tests: in the long-series refit test, assert that the ETS model's FitStart equals n − kEtsFitMaxValues. Add a test that takes a short project, forces the recommended model's FitStart to 1, and recalculates. The recommendation must then move to a different series key.